Bank files and preset names that were not written as UTF-8 are handled badly on the preset manager page. Take a preset name that a Windows program stored at one byte per character. If I edit it, the stored name can lose letters I never deleted. Its 0x92 apostrophe can come back as the control character U+0092. A letter typed at the end of a blank-padded name can also go missing.

A bank whose file name is Latin-1 does not reliably pick up another program's change to that file, above all when a UTF-8 file whose name reads the same sits beside it. Its Reset question can also name the wrong program.

Two such files look identical in the rows and in the Delete and Copy questions. Any edit should store exactly what the editor showed plus what I typed. Each file should be followed and named as itself, and the Latin-1 one should be marked "(Latin-1 file name)".

The page tests today build every bank through ordinary file APIs, so bank file names are always valid UTF-8. Program names are mostly plain ASCII as well. Nothing checks what happens when a name field holds Windows-1252 bytes, or when a file name on disk is a byte string that only reads like another one. My guess is that the page decodes such a name one way for display and another way when it writes the edit back. That mismatch would explain the lost letters and the U+0092 appearing where an apostrophe was shown. The file-name problems probably come from turning a raw name into a string and then back into a path, so two different files collapse into one.

The fix spans the bank model, the name handling and the page, and I will cover those elsewhere. Here I pin the behaviour down on the page itself.

To build the cases I need files named byte for byte. A juce::File would re-encode the name, so a small writeRawBank helper writes LocalPresetBank::bankFileImage through std::ofstream to a path assembled as a std::string.

For editing, the existing typing helper is not suitable, because it replaces the text. I add pressInEditor, which waits for keyboard focus and then sends keys into the open editor as they come, with nothing selected first. That lets End followed by Backspace, or End followed by a typed letter, act at the real end of the text, padding excluded.

The edit test covers three cases in one bank, one per row:
- an accented Latin-1 name with its last letter deleted;
- "Don\x92t stop" with X typed at the end;
- a blank-padded ASCII name with X typed at the end.

After Return I wait until no workers remain. Then I read the name back through a separate LocalPresetBank on the same file, the way a fresh start would. I compare it, trimmed and passed through names_in_text::asShown, with what the user left on screen. I also assert that no character between 0x80 and 0x9f survives in what was stored, and that the row itself comes to show the same text.

For following the file, I run the same scenario twice: once with the Latin-1 file alone, once beside its UTF-8 twin. With the twin present, the Latin-1 bank sits one row lower, because the list sorts by name and then by the bytes of the name. I shorten the library poll interval via LinkTimings, then hide and show the page so the new interval takes effect. Next I rewrite the file and push its modification time forward by five seconds, so a coarse timestamp cannot hide the change. The test expects the row to move from "Marked 13" to "Marked 103". It then restores the interval and dismisses the notice about the outside change.

The Reset test rewrites the Latin-1 file after the bank has opened. It expects the question to name 'Marked 101' as program 2 of 'café', that is, what the file holds now and not a cached copy.

The last test puts both twins side by side. Both sides should list the UTF-8 file as plain "café" and the Latin-1 one as "café (Latin-1 file name)". The same labels should carry into the preset header and the Delete questions. The Copy question should name both banks. Every question is answered with Cancel, so nothing is destroyed. Finally, I add <chrono> and <filesystem> for the timestamp handling.